The launcher's help and program buttons misbehave when the installation record is unusual or the help file is absent. If InstallPath in the registry is stored as an expandable string (for example one using %ProgramFiles%), the launcher uses the unexpanded text. If the value has another type, the user gets a raw registry error. If the recorded folder has no help.htm, clicking help does nothing visible. The launcher should expand such paths, treat an unusable record as no installation, and tell the user clearly when the installed help file is missing.

Today ReadInstallPath walks the 32-bit view of HKEY_LOCAL_MACHINE, then the 64-bit one. In each it calls ReadString("InstallPath") directly. The registry header says a value of another type makes ReadString raise ERegistryException. The callers in the launcher form wrap everything in try/catch and show the exception, so a DWORD or binary InstallPath ends in an error box instead of the "not installed" path. A REG_EXPAND_SZ value is read, but its %variables% are never put in, so the folder named does not exist. OpenInstalledHelp checks that the path is acceptable and then hands help.htm straight to ShellExecuteA. When the file is absent the shell opens nothing and says nothing.

I'll have the registry class report a value's kind through a GetDataType query and branch on it. REG_SZ is read as is. REG_EXPAND_SZ goes through ExpandEnvironmentStringsA, sized by a first call. I trim the terminating null from the count the second call returns, and fall back to the raw text if either call fails. Any other kind counts as empty, so the loop moves on to the next view. The value could change between the type query and the read, so I still catch ERegistryException there and return empty. With that, the form's try/catch can go, and ReadInstallPath no longer throws through it. I also add a FileExists check in OpenInstalledHelp that shows kInstalledHelpMissing with the full help path. That message text has to exist in the launcher texts.

Tests should pin down several cases: a REG_EXPAND_SZ record resolves to the expanded folder; a DWORD record in the 32-bit view is skipped, with the 64-bit record used or "not installed" shown; and a record pointing at a folder without help.htm shows the missing-help message rather than nothing.